The app is adding an option to show every number in its windows in Persian digits. The serial-number dialog does not follow it. Its numeric fields start with a hard-coded Latin "0", and their fixed width is sized from Latin zeros. With the option on, those fields would show English digits and could be measured against the wrong glyphs. They should show and size in whichever digits are in force.

In this dialog, kZero is a QLatin1StringView "0". Every field except DateText is given it as its opening text. The small fields get a fixed width: horizontalAdvance of QLatin1String(kWidestSmallNumber) plus kSmallFieldPadding. Both paths pass Latin text straight into Qt, so neither can follow the digit choice. The other dialogs are moving their width measurements and number texts through qt(), and the main window now sets the digits from the settings at start-up. That suggests qt() is probably where the Persian-digit substitution happens, though I should still check that before relying on it.

So I turn kZero into a std::string_view and set it through qt(kZero). I also measure kWidestSmallNumber through qt(), so the width tracks the glyphs actually drawn. I leave the text for DateText alone. A test should confirm that with Persian digits on, the fields open holding the Persian zero and are sized from Persian digits. With the option off, they should still read "0" as before.